Each pass moves every active mover, character or not, one after another on a single thread, so big worlds with many movers take far longer than they need to. Passes should be able to spread the movers over several threads while giving exactly the same results, including contact order and how memory-short characters are handled, as the one-thread run.

Today runPassWithCharacters walks world.bodyListHead and, for each active body, calls moveCharacter or resolveMover in turn. It keeps an anyCharacter flag only so that it can return early after finishPass. I pull the per-body choice into a small moveMover helper so the thread path and the serial path share one dispatch. A threaded routine tries first, and if it declines, the existing body-order loop runs. That flag is awkward to gather across threads, and the closing walk checks every body anyway, so I drop the early return and always run that walk. The cost is one more pass over the list when there are no characters.

The threaded path needs state that lasts across passes. PassWork gains a worker pool, working state for each thread slot after the host's, and a movers array in body order. releasePassWork has to end and wait for the threads, and a separate abandon call covers a process whose threads are already gone. Contacts made on shared meshes cannot be linked onto a mesh's referrer list from several threads at once. So appendHitContact can defer the linking, and listMeshContacts links the waiting contacts later, called body by body in the order the bodies made them. That way each mesh's list comes out the same as in the serial run. Tests should check that the threaded and serial runs give identical positions, contacts and referrer-list order, and that a character marked passIncomplete still stays where it started.